The clock editor's date/time picker loses values. When the picker shows only a time, it seems to stay pinned to the date it already holds. Setting a value with another date, either when editing a row or when the occurrence switches between Once and Daily, then does not keep that date. The picker must hold exactly the value it is given in both display modes, and a time-only picker must keep tracking the current date. The focus-order check must also walk controls the way Tab moves between them, not through a date picker's sections. The test sources should be brought back in line with the project's formatting.

Today `SetPickerValue` and `COccurrenceChange` call `DTClock->setDateTime` directly. When the display format has no date sections, the picker works with its date range pinned to the date it holds. A value on a different date is then not taken as given, so a Once row loaded after a Daily one, or a format switch, can leave the wrong date in the picker. I'll route both paths through one private helper, `SetPicker`. It clears the minimum and maximum, sets the value, and re-pins the range to the new date when `displayedSections()` has no `DateSections_Mask` bits. Lifting the limits only in `SetPickerValue` would miss the occurrence switch, which also reapplies the value after `setDisplayFormat`.

The shared `ExpectFocusOrder` helper sends `Qt::Key_Tab` to the focused widget. Once the picker shows date and time, Tab steps through its sections instead of leaving the control, so the recorded focus order comes out wrong. Calling the protected `focusNextPrevChild(true)` through a small accessor struct moves focus the way Tab moves between controls, with no synthetic key events. That shared helper file also gets its includes sorted and its `OnceRow` initializer reflowed.

In this test file nothing changes in behaviour. The formatter realigns the initializer in `ScheduleControlsEnabled`, rewraps the `LoadRows` cells for the inactive daily clock, and lays out the `daily` RowCells one cell per line. The tests that should pin the fix are the ones already here. `EditRewritesInPlaceAndKeepsTheWeekdaysWhenTurnedToOnce` loads Once, Daily and Once rows and turns a daily clock into Once, so the date must survive the format change. `MidnightOnceClockHoldsTheDateAlone` checks a Once value at midnight keeps its date. Whether a dedicated test for setting a value on a different date while in time-only mode is worth adding still needs a look.